The demo's summary prints the call's round-trip time as "0 ms" when the call runs over loopback. That reads like a missing or broken measurement. It should instead show that the round trip was shorter than a millisecond, so the figure is not mistaken for a failure.

Today the summary formats `call["roundTripMs"].asInt()` into a fixed 32-byte char buffer with `snprintf` and "%d ms". The ping counts in whole milliseconds. On loopback the answer comes back within the same millisecond, so the value is 0, and "0 ms" is printed as if nothing were measured. I want anything under 1 to print as "<1 ms" and every other value as the number followed by " ms". I use a `std::string` built from `std::to_string` rather than a second branch of `snprintf`. The neighbouring `say(...)` lines already build their text by string concatenation and `std::to_string`, so this matches them and the buffer goes away.

I test `< 1` rather than `== 0` so that a negative value also prints as "<1". I'm not sure a negative value can occur, but this costs nothing. The `connectedMs` figure beside it probably shows the same 0 on loopback and may deserve a look too. A check on the output should cover a 0 round trip, which gives "<1 ms", and a positive one such as 12, which gives "12 ms".